Printing to a physical printer goes through the same generic "print to a device" routine as every other output target, so printer-only concerns sit mixed in with generic drawing. These include switching the printer to grayscale or color to match the black-and-white option. Printer handling should live in its own module and have a dedicated entry point. Callers and tests should use that entry point and get the same page count and color-mode behavior as before.

Right now the test for black-and-white versus color printing calls ImprimirNoDispositivo with a QPrinter. It first sets the printer's colorMode to the opposite of what is expected. It then checks that the call returns 2 pages and that colorMode ends up GrayScale when pretoEmBranco is set and Color otherwise. So the generic device routine currently carries the knowledge of adjusting QPrinter state. I want that printer-specific step split out into a function in a printing/impressora header that takes the printer directly, and the generic routine left to just paint pages.

This test keeps its expectations unchanged: 2 pages, and the color mode flipped according to opcoes.pretoEmBranco. It only needs the new include and the new function name. Other callers that hand a QPrinter to the generic routine probably need to move over as well, and I still need to check them. The build files likely need the new source added too. The test should keep pinning both the returned page count and the final colorMode for both values of pretoEmBranco.